The file list box moves the whole process into whichever folder it shows or reads. When that folder is on a removable disk, the process keeps the disk busy, so it cannot be ejected when the user is asked for the next disk. The list should still show and read its folder, take relative folders from its own folder, and report folders that cannot be entered, all without the process itself sitting in that folder.

Today a local helper, EnterFolder, calls Sys().Chdir and throws InOutErrorFor(errno) when it fails. SetDirectory uses it twice for a relative folder: it first changes into directory_ (if that folder still exists), then into the new folder, and then stores CurrentDirectory(). Read changes into directory_ again, reads ".", and checks IsFolder on each bare name. Every one of these steps moves the real process directory, and that is what keeps the disk held. The window now leaves the process directory for "/" and keeps a program-level directory in its place. Any chdir here would undo that.

The shared EnterFolder already records a program directory and returns an errno instead of changing the process. So I am replacing the local helper with a small Enter function. It calls that shared EnterFolder, throws InOutErrorFor on a nonzero result, and returns CurrentDirectory(). For a relative folder I join it onto directory_ myself rather than entering two folders in turn. If directory_ no longer exists, I pass the folder through as it is, and it counts from the program's current directory, as the system-call layer now documents. Read still calls Enter, because a reading makes the list's folder the current one. After that it passes directory_ to ReadDirectory and joins each name with directory_ before IsFolder, so nothing depends on the process directory.

A test should call LeaveProcessDirectory, then set a relative subfolder on a list and read it. It should check that the files are listed, that subfolders are left out, and that the process directory is still "/". A folder that does not exist should still raise the input/output error for its errno.